When a card file is read into the designer's card list, some of its lines are silently lost the next time the list is saved. Examples are #RULESCARD, or a #CARD line whose zone is INDECK. The read should warn, naming the file and listing the lines a save would drop. That way the designer knows before overwriting the file.

Today the reader dispatches each directive to its handler and records nothing about whether a save of the card list can write that line back. Directives like #RULESCARD pass through unremarked. So does a #CARD whose zone places it outside the card list, such as INDECK. The designer gets no hint that saving will drop them. I plan to keep a fixed set of handlers whose data the save writes back. Every other directive gets noted once, by its word, in the run. FullCard also notes "#CARD, zone" when the zone is not a card-list placement and is neither TEMPLATE nor PLAYERCARD. Noting happens only for the file's own layout, not for included files. The warning is raised in KeepIncluded only when the file actually put cards into the list, since a file whose cards go elsewhere is no card file to the designer.

The round-trip test gets a case for this. It reads #RULESCARD with a trait, a normal card, and an INDECK card. It should pin down two things. The first is the exact message text, with lines joined by "; " in first-seen order and without duplicates. The second is that the kept card names still match. The content test also changes: shipped .plr files now yield exactly one message, because deck lists aren't card-file lines. The messages must be cleared before the save-and-reread.